The report log silently loses text. When writing to the log file fails (a full disk, an I/O error, or a close that cannot flush its buffer), the run still ends as if the log were complete, and nobody learns that the file is truncated. Console write failures are ignored too. A failed log should be reported with the system's reason, and the run's exit status should show it. The console's problems should not stop the file getting every line.

Today `ReportLog::deliver` writes each hand-over to stdout and, when a file is open and good, to `file_`, ignoring every return value. The destructor flushes and calls `file_.close()` but discards its result. So a failed write, flush or close leaves no trace. Worse, a later write may succeed after an earlier one failed, leaving a file with a hole in the middle that looks whole. I want to remember the first file failure in a `fileFailed_` flag and take the reason from `File`, which now keeps a `failureReason()`. After that flag is set, no further file writes happen, so the text is cut off at one point and never has gaps. The console gets the same treatment through its own `consoleFailed_`. Once stdout cannot be written, for example through a closed pipe, I stop trying, and the file keeps receiving lines. The two channels stay independent.

A destructor cannot report anything, so I add `finish()`. It flushes and closes the file. It records a close failure only if no earlier failure was recorded, so the first reason wins. It returns true when there is no file or the open failed, because the open is already reported through `fileGood()`. The destructor calls it. The driver calls it explicitly and writes to stderr with a distinct exit code when it fails. A test should inject a failure into each file operation in turn. In every case the console must stay complete and `finish` must return false with a non-empty reason. When the first message's write or flush fails, the second must not appear in the file.